The hub exposes a long tail of database forwarders directly on its own interface: SaveAccount, ReadAccount, ReadAllAccounts, SetAccount, Account, AddContact and similar. Every caller, whether the account flows, the lock and unlock code, or the tests, goes through these instead of the database layer that actually owns the data. This makes the hub a grab bag that is hard to follow and grows with every new table. Callers should reach account and contact storage through the hub's database object. The lock-screen tests should then keep pinning the same unlock, remember and forgot-password behaviour through that route.

At present the hub and CMainWndUI call helpers such as SaveAccount, ReadAccount, ReadAllAccounts and SetAccount as if they were their own methods. The tests read the current account with hub_->Account(). These are thin pass-throughs to storage, so two names exist for every operation. Anyone adding a table has to add a forwarder too. I want a single path. Db() gives the database, and under it Users() handles row-level account work (Save, Read, All). UserDb() holds the current-account state (SetAccount, Account). Contacts go through Db().Contacts().Add.

I am choosing not to keep the hub methods as deprecated wrappers beside the new path. Leaving both would keep the duplication the change is meant to remove. Since every call site is in this project, I can convert them all in one pass. That means CMainWndUI::Lock, Unlock and ForgotPassword, and AccountFlows::Login, CompleteLogin and Logout. It also means the gtest fixtures (LockScreen, ContactBook, CloudFlows) and the Qt LockScreenTest. I should search for any other callers of the old names before dropping them. One split needs care. SetAccount and Account live on UserDb(), which is separate from Users(). I must send "who is current" to the former and "row storage" to the latter, and not mix them up.

Behaviour must not move at all, so the tests change only in how they reach the data, not in what they assert. In the lock-screen file, AddAccount and the empty-password account are saved through Db().Users().Save. After Unlock, the current account still reads "A". After ForgotPassword it still reads empty and recovery opens for "A". The rmdpsd_local flags still land on whichever account's password matched. In ContactBook, switching between accounts "A", "B" and none through UserDb().SetAccount must still scope contacts to their owner. If all of these pass unchanged apart from the access path, the refactor kept its semantics.